When an effect's last drawn time falls exactly on the music's last time, the default capture end wrongly reports that the music cuts the capture short. Nothing is actually lost in that case, so the capture end should not claim the music ends it.

In DefaultCaptureEnd, each entry's end is compared against the stretch of music it reaches. The candidate end is stretch.last when cut is set and end otherwise, and music_ends simply copies cut. Since end appears to be exclusive, an overlay spanning 0 to 90000 is last drawn at 89999, and with music of length 90000 from 0 that is also stretch.last. cut is probably true there, so music_ends comes back true even though the entry fits. I keep the candidate as it is, because the capture still ends at 89999 either way. Only music_ends gets its own test: it is set only when end - 1 is greater than stretch.last, meaning the entry is drawn past the music.

The test should pin the boundary: an Overlays(0, 90000) list with music length 90000 gives to == 89999 and music_ends false. The existing cases for entries running past the music, start offsets and unknown length should still hold. Anything that reads music_ends probably needs a check too.